Several source files, including the Saturn ring geometry code, do not match the project's clang-format style. Some lines run past the column limit, while others were wrapped by hand in ways the formatter would not choose. Any later edit near these lines therefore drags in unrelated whitespace churn, which makes reviews noisier and a formatting check fail. I want these files brought into line with the formatter's output, with no change to what the code computes, so that future diffs show only real changes.

The ring file has working math that I do not want to touch. `ComputeRingGeometry` finds the angle `w` between the pole and the line of sight through an `acos` of a clamped dot product. It then derives the position angle and the tilt seen from Earth and from the Sun. `TraceRingEllipse` chooses a step size from the traced radius in pixels. `BuildRingOutline` builds the ring area by subtracting the inner edge and the hidden half behind the disc, then places the Cassini and Encke divisions inside what remains. All of this stays exactly as it is. Only the layout of a few statements is wrong.

The cause is plain drift from the formatter. Some lines were written too long. The `minorPx` computation and the `tiltFromEarthDeg` assignment are examples: the `asin` expression sits on one overlong continuation line. Other lines were broken by hand at points clang-format would not pick. The `acos` call in the `w` computation breaks inside the `Clamped` argument, and the `std::max(std::min(...))` step expression wraps in a way the formatter rejects. The same holds for the argument list of the `TraceRingEllipse` call inside `Subtract`. The sibling files drift in their own ways. Short case labels sit on the same line as their `return`, and a braced initializer for `TComputeInputs` is packed two per line. Several statements in the planet-place tests run past the limit.

I could hand-edit only the lines that overflow. But that leaves the hand-wrapped ones, which would still differ from the formatter's output and would keep failing a format check. The reliable course is to run clang-format with the project's configuration over each affected file and accept its output wholesale. I will not tune the configuration to fit the existing code. The point is to make the code match the style the project already declares. That is why case labels get split onto their own lines and why the initializer list goes to one member per line instead of staying in a hand-aligned grid.

The main edge case is that formatting must not change meaning. I will check that no comment is reflowed in a way that changes what it says. The two-line comment about edge-on rings and the one about the hidden half behind the disc should stay as they are. I will also check that no macro or stream expression gets split in a way that changes how it parses. In the tests, the `<< row` after `EXPECT_NEAR` has to stay attached to the assertion. The Cyrillic string literals passed to `Cp1251` in the satellite event text must come through byte for byte. The formatter does not touch literal contents, but a wrong file encoding on save could, so I will check the encoding before committing.

Nothing else needs to change. No headers, signatures or build files are involved. Other files in the project may have the same drift, and it is probably worth running the formatter across the whole tree rather than only the files I have open. A format check in CI would keep this from coming back, but whether one exists still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: the ring-tilt comparison against PyEphem and the apparent, astrometric and topocentric place comparisons against DE405. They should pass with the same worst-case figures as before. A clean run of the formatter in check mode on these files afterwards confirms the goal itself.